The buffered text writer is tied to the scene parser. Its header pulls in the whole scene statement model only to echo statements, which couples low-level output to the parser. I want it to depend only on fixed-point formatting, with the echo and console grouped separately. What callers see on standard output must not change.

Right now this file defines textPutEcho. It writes the keyword via keywordText and keywordLength, then a space and each number's text, using kSpotEchoOrder so the spot light's cut-off angle follows its intensity. Because of that, the header includes scene/scene.h for SceneStatement. The header also declares console() and consoleFlush, and textPutFixed sits there inline. None of these belong in a plain buffered writer. I'll cut the header down to what only needs scene/fixed.h. The echo and fixed-number helpers go with the console declarations into their own header, scene/console.h. I won't just forward-declare SceneStatement, because the echo logic itself belongs with the console rather than the writer.

The console state and console() stay defined here. So this file has to include the new console header, which keeps the definitions and declarations in agreement. Every caller of textPutEcho, textPutFixed, console() or consoleFlush probably needs its include changed, and the build will show which ones. A test should check that the echo bytes are unchanged, including the spot light's reordered field and the absence of a trailing line break.